When the pupil's reading aids change how words are drawn, the words in the exercise boxes shrink: the aided font, especially the school cursive with its tall ink band, has to fit the same fixed box height, so small letters end up much smaller than with the usual font. The boxes should grow enough that aided words keep their usual letter size, within what the window and screen allow.

Today ItemLabels builds its font from AidedText::font(m_usual, m_profile) and shrinks it with sharedFont to fit m_flashedRoom and m_boxRoom. Those boxes have a fixed design height, so any aid that needs a taller ink band forces smaller letters. I want the labels to report the height they would need and to accept a new design height. wantedHeight probes the fit with an effectively unlimited height, so only the box widths limit the size. It then returns the ink band plus the air, or 0 when the profile leaves the text unchanged. setDesignHeight stores the height and a scale for the aided letters, and it drops the cached pictures. Drawing goes through aidedFont(scale) both in setAids and in prepareTrial.

The screen decides how much the boxes actually grow. A framed window can grow only up to its screen. A full-screen window is scaled down, so there the aided letters need a larger scale. Setting the same height and scale again should do nothing. A test should check that wantedHeight returns 0 without aids and more than the box height for cursive, and that a new height redraws the labels.